The Vorbis duration probe takes its decoder work area, which can be as large as the largest decoder area, from the ordinary heap. On a small address space this large block can fail or crowd out other allocations. The area should come from memory the decoder can release cleanly after each try. A file that gets no memory should still be reported as n/a.

In VorbisSeconds I size the area as the smaller of what the file needs and kLargestDecoderArea. Inside the retry loop I currently allocate it with new (std::nothrow) char[area_size], held in a unique_ptr<char[]>. The comment relies on the block not being zeroed, so that only the pages the decoder touches get used. Whether the heap actually behaves that way for blocks this big depends on the allocator. In a small address space, repeated large heap blocks probably fragment the heap or linger after release. I want this memory handled by a dedicated helper that maps and returns pages directly. That is the reason for AllocateDecoderMemory returning a DecoderMemory owner, rather than tuning the heap call.

The owner keeps the same surface as the unique_ptr: it compares to nullptr and has get(). So the -1.0f return on failure and the stb_vorbis_alloc setup stay as they are. I cast area_size to std::size_t; it is bounded by kLargestDecoderArea, which probably fits on 32-bit targets, but that needs checking. The <new> include is no longer needed. The helper's header and per-platform implementation, plus the build files, still need writing. A test should pin three things: an allocation failure yields -1, a retry with a larger area still decodes, and each area is released when its loop pass ends.